The cell table keeps the characters of every LABEL record in one growing byte buffer. On large sheets, each time that buffer grows it moves everything stored so far and needs one ever-larger contiguous block. I want label text to be stored in pieces that never move once written, so that growth stays cheap and bounded. Every label must still write out exactly its own characters.

Today SetLabel8 and SetLabel16 take the current size of FTextPool, a TLargeVector<uint8_t>, as the label's position. They append or resize the vector and store that position in five bytes after LabelHeadSize in the cell record. When a sheet holds many labels, each regrowth copies the whole pool. Reserving an estimate up front does not help, because label sizes are unknown until the cells are set. So I will store the text in fixed chunks instead. The first chunk is 64 KiB and each new one is twice the last, up to 4 MiB. A position becomes the chunk number shifted above 26 bits, plus the offset in that chunk, which still fits the five stored bytes. A label is at most 255 characters, so at most 510 bytes, and always fits a fresh chunk.

The chunks are raw AllocateLarge blocks, so the class now owns memory by hand. It needs a destructor and deleted copy operations, and Resize must free the chunks. I reserve vector space before allocating a chunk so a throwing push_back cannot leak it. WriteTo probably needs to read text through the new lookup too. A test should fill several chunks with 8-bit and 16-bit labels and check that each record carries its own characters and that the output matches TotalSize.